Several data windows (investment account, bank, contacts, credit card, payee) each build the same created/updated date line by hand. Each also wires its rules' company selection to the main window in its own onShown. This repetition is easy to get wrong or forget in a new window. Each should come from one shared place.

Today TInvestAccount1's constructor builds a QHBoxLayout holding createdLabel, a stretch and updatedLabel. TBankMain1 and TContactWindow do exactly the same. I'll move that into a protected TDataWindow helper, stampLine(), next to addStampRow and centredToolRow, and have each window call it. The labels still come from makeStampLabels, so only where the line is built changes. In onShown, TInvestAccount1 sets m_rules.selectCompany to ask host().selectCompany() every time it is shown. TBankMain1, TCredCard1 and TPayree1 do the same. TPayree1's onShown exists for nothing else.

I could add a helper each window calls, but that can still be forgotten. Instead, TRulesWindow's constructor assigns selectCompany whenever Rules derives from CompanyRowRules, using if constexpr with is_base_of_v. That way no window has to remember it, and rules without the member still compile. TPayree1's onShown override goes entirely. I should check that nothing else reassigns selectCompany and that host() is usable from inside the lambda. A test should confirm that the windows keep their date line layout. It should also check that company-row rules reach the host's selectCompany without the window ever being shown.